Several source files, including this metadata test file, don't match the project's formatter output. Long designated-initializer lists are hand-packed several fields per line, expected-JSON raw strings are wrapped by hand, trailing comments are misaligned, and some includes and using-declarations are out of sorted order. Running the formatter over the tree rewrites them, so every formatting check or unrelated edit produces noise. I want these files brought into line with what the formatter produces, with no change in behaviour or test meaning, so future diffs show only real edits.

Right now `FullRecordRoundTripsInKeyOrder` builds its `Meta` with fields packed several to a line. `SessionInfo` in `JSONLeavesOutTheFolder` is built the same way. The `EXPECT_EQ` calls comparing `json::Marshal` output start their raw-string literal on a continuation line, indented under the first argument, and the literal runs far past the column limit. The `ShellIdentity` test splits `.ShellIdentity()` onto its own line. The `WriteProject` error check is wrapped even though it fits on one line. In the `ReaderCases` table, the trailing comments are aligned in a way the formatter does not reproduce. None of this affects behaviour; it just disagrees with the formatter's output.

Other files show the same drift. Some protocol and holder-state headers have `VORMEL_JSON` field lists broken one per line. The notify-store test has includes and using-declarations out of order and packed initializers, and the session-statistics test has its using-declarations out of order. The fix belongs in all of them, not only here.

I'd rather apply the formatter's own output than hand-tune a layout or fence regions with format-off markers. Hand layouts drift again on the next edit. Disabling formatting hides the problem and spreads special cases. The result reads differently in places. A braced initializer list that no longer fits is split one designator per line. An initializer list that does fit is packed onto fewer lines. The `VORMEL_JSON` argument lists get repacked the same way. A raw-string argument that can never fit moves to its own line under a broken-open call. That looks odd, but raw strings cannot be split without changing their content, so this is the stable outcome.

I need to watch a few edge cases. The raw-string literals must come through byte-for-byte identical, because the tests compare exact JSON and file text. In the notify-store test, a raw string is followed by an adjacent `"\n"` literal, and that concatenation has to survive. Nothing beyond whitespace and line breaks may move inside a string. Reordering includes, as in the notify-store test where `core/testsupport/temp_dir.h` moves earlier, could in principle expose a header that isn't self-contained. Those headers are probably fine, but each reordered file still needs to compile to be sure. Sorting the using-declarations changes nothing semantically. The comment realignment in the `cases[]` table must leave each comment attached to the same row.

The same pass covers the other affected files. Those are the protocol request structs and the holder `State` struct with their `VORMEL_JSON` field lists, plus the notify-store and session-statistics tests. There may be more I haven't reached, so the formatter should run over the whole tree rather than file by file, leaving nothing half-converted.

No new test is needed, since no logic changes. The existing suites are what pin this down. Every test in these files should build and pass exactly as before. The expected strings in `FullRecordRoundTripsInKeyOrder`, `JSONLeavesOutTheFolder`, the notify-store sent-line tests and the stats load-error check must be textually unchanged. Running the formatter a second time after this should produce no further edits, which shows the layout is stable. It would be worth wiring that check into whatever verifies the build, so the drift doesn't come back.